The little-endian byte helpers currently live in the protocol layer, so code outside protocol cannot use them without taking on a protocol dependency. The USB adapter firmware model decodes payload words with its own usb::GetU32, and the kmdf pool-tag helper packs its bytes by hand. Move the helpers to a platform-level home that any layer can include, and have every caller use that one shared implementation. Update the protocol tests to match. The goal is one definition of byte order across the codebase, not several copies that could drift apart.

Today the helpers are included from protocol/ByteOrder.hpp and called as protocol::GetU32LE, protocol::PutBytes, and so on. Other layers have grown their own versions. AdapterFirmware reads a channel reference through usb::GetU32 on raw pointers, and PoolTag in the kmdf shim shifts four chars into a uint32 itself. These are all the same operation, but because the helpers sit under protocol, driver and kmdf code has been shy of including them. I'll move the header to platform/byteorder/ByteOrder.hpp and give it its own namespace, quillon::byteorder. That is neutral ground for sim, driver and kmdf alike.

I'm not keeping a forwarding alias in protocol. Every caller switches to the new namespace, so stale includes fail to build and can't linger. The protocol .cpp files call unqualified GetU32LE, PutBytes, SubBlock and others all over. Rewriting every call site would be noisy, so each one gets a short block of using-declarations for only the names it uses. That keeps the bodies untouched. Sim code drops its protocol::GetU32LE usings and its protocol::PutBytes qualifiers. PoolTag has to stay constexpr, so GetU32LE must be usable in constant expressions on a std::array. I still need to confirm that when the helper moves. The firmware switches from pointer offsets to span-plus-offset reads at 0 and 4, and the earlier length check still guards those reads.

Tests that named protocol::GetU32LE or protocol::GetU16LE now use byteorder:: and the new include. The assertions stay exactly as they are. They check that DtuBasicPara has 0x00012345 at offset 36 and 115200 at 252, and that DtuAdvPara has 9088 at 36 and 1440 at 192, plus the FromBytes round-trip. If these still pass, the move changed no byte layout.